The save-dialog code looks up two shell32 functions by name. It keeps them in an unlocked static that it fills in place. If one name is missing, the other pointer stays set, and every later call loads shell32 and binds again. I want the lookup done once, safely, with both functions bound or neither. It should also use the same all-or-none binding that the other natives now use.

Today shellItemFunctions keeps a static, non-const ShellItemFunctions. While ready() is false, each call loads shell32.dll and writes both pointers again. The comment accepts this because two first calls store the same values. Still, concurrent writes to a shared struct are a race. When only one export resolves, the struct is left half-bound: one pointer is set and the other is null. The bind is then retried on every call. The hand-written ItemFromNameFunction and ArrayFromItemFunction typedefs also copy the SDK signatures by hand, so they can drift from them.

I want the value to be a static const group built by the shared group binder, in the same way as the shell-execute and WinHTTP natives. A function-local static initialiser runs once and is thread-safe. The binder leaves every member null if the library or any name is missing. Declaring the members with decltype of SHCreateItemFromParsingName and SHCreateShellItemArrayFromShellItem ties them to the declared prototypes. I'll check that the headers declaring both are already included here. I return bound.functions rather than the nullable get() pointer. Callers keep their reference and their ready() check, and because the group is all-or-none, ready() is now exact. One behaviour change: a failed bind is no longer retried. That seems fine for a system library. The shared whole-or-nothing unit test covers the binder's outcomes: all found, last name missing, and no library. Nothing new here needs a separate test beyond callers still treating both-null as unavailable.